On X11, a mouse click can reach the application at the wrong place. SDL puts a button event where its last motion event left the pointer. If the window moves while the pointer stays still, as when the window mode switches, that stored position is out of date. Presses and releases then carry stale client coordinates and stale screen points. Double-click detection compares the wrong positions too. When the X server reports a button event, the click should be placed where the server says it happened. Clicks sent by another client, and clicks with no matching X event, should keep SDL's position.

Today TranslateButton asks the X11 side only for when a button was made, through TakeX11ButtonMadeTicks. It falls back to SDL's timestamp, and then uses e.x and e.y for everything else. That covers TrackPointer, the double-click drift check against w.lastPress, the stored PressRecord, and the lParam passed to PostMade. SDL fills e.x and e.y from where its last motion left the pointer. After the window moves under a still pointer, no motion arrives, so those coordinates are stale. The X ButtonPress or ButtonRelease event that SDL read the click from already carries xbutton.x and xbutton.y in window units, but we throw them away.

The X11 side already matches a button event to its own X event: same SDL button, same direction, read together. It refuses events sent by another client and events with no match. Rather than add a second lookup for position, I carry x and y alongside madeTicks in one record, X11Button, and rename the accessor to TakeX11Button. That way position and time come from exactly the same X event and are taken once, under the same matching rules. X11Input gains x and y, which ToInput fills for button events. X11InputTimes::Note stores them with the made ticks.

In TranslateButton, one optional supplies the made ticks, x and y. When it is empty, everything falls back to e.timestamp, e.x and e.y. The existing clamp of made to e.timestamp stays. The chosen x and y must feed every use: TrackPointer, the drift comparison, the new PressRecord, and PointParam. Otherwise the double click and the posted message would disagree. The existing X11InputTimes test needs updating to read madeTicks out of the returned record. A new test should check three cases for both press and release. A server click placed away from SDL's point lands at the server's place. A click sent by another client keeps SDL's place, and so does an SDL click with no X event. The test should check both the lParam coordinates and the message's screen pt.